Several cases in the event-to-JSON conversion repeat the same three-step boilerplate: build a tagged object, set one string field, return it. The repetition makes the visitor harder to read and easy to get subtly wrong when new events are added. Collapse these cases into a compact form while keeping the emitted JSON exactly the same.

Today ToJson builds an object through tagged(type) for every event. For CameraConnected, CameraDisconnected, PhotoSkipped and Error it then creates a local json, assigns a single string member ("model", "reason", "reason", "message") and returns it. That is the same pattern four times over. I plan to add an overload of tagged that takes the type, a key and a std::string value. It calls the one-argument tagged and sets the key. Each of those four operators then shrinks to one return. PhotoAssigned builds a richer object, so it stays as it is, and the field-less events keep calling plain tagged.

Because the json type is nlohmann::ordered_json, key order matters. The new helper still inserts "type" first and the payload key second, so the serialized output does not change. I am not making a variadic or initializer-list helper, because every case that is being collapsed has exactly one string field. A test should check each of these four events: "type" comes first, then the one named field with the event's string, and nothing else.